When "Make Transfer" is clicked and the transfer is refused before any chain call is made, the focus does not come back to the button. The refusal can come at once for a zero balance, or after the user is told to fill in the address fields and amount. Keyboard users are left somewhere else in the panel. The focus should return to "Make Transfer" once it is enabled again, as it already does after a failed call.

The wallet logic disables "Make Transfer" in its very first step and reports that through StateChanged. Today StateChanged only calls ShowWalletState. Disabling the button moves Qt's focus to the next widget. The focus-return logic is probably armed only around chain calls, so a refusal that happens before any call never gets the focus handed back. After the message box closes, the button is enabled again but focus stays wherever Qt moved it.

I'll make StateChanged also call ArmFocusReturn, so any mid-handler state change that disables the acting control is covered, not just the transfer path. Special-casing the two refusal messages would be narrower. I have to make sure the existing rule still holds: if the user deliberately moves focus while the handler runs, it stays where they put it. The existing FocusTheUserMovedDuringACallStaysThere test guards that.

The new test uses dialogs that take focus. It opens the panel and sets the BTC balance, once to 0 and once to 1 with no recipient. It runs Check Balance, focuses Button6 and clicks it. It then asserts that exactly the expected refusal message appears, that Button6 is enabled again, and that Button6 has focus.